Reading a block's pixels today gives the stored values only. The header's "DataValueOffset" is ignored, so every caller that wants true values has to parse the offset itself and guess a result type. The dump tool does this with strtod and accepts text the format does not allow. Reading should return true values by default, with stored values available on request, and should reject a malformed offset. Reading also loads the whole packed stream and then inflates it at once, and the size limit belongs only to one tool. Memory should stay near the array size, and callers should be able to set the limit.

Right now kvx_read_block_pixels takes a DataType and fills KvxPixels in a few steps. read_bytes fetches the bytes. For compressed data, read_compressed reads the whole stored stream into a vector through kvx_read_block_binary and then runs cmpr_inflate over it into a buffer of the array's size. to_host_order then swaps each element, and convert copies the values into the requested type through holds. The values are exactly what is stored. For compressed data, the only guard on memory is that the stored size times MaxInflateRatio must cover the array. Because of that, peak memory is the packed stream plus the array, and nothing caps how big an array the file may promise.

The offset problem lies with the callers. kvx_dump's true_value_type opens the header itself and runs strtod on "DataValueOffset" to decide between doubles and 64-bit integers, and then apparently applies the offset on its own side. strtod accepts "inf", "nan" and hex, none of which is a valid offset. kvxinfo does a separate byte-count check in beyond_limits, using KvxinfoMaxImageBytes. So the meaning of "true value" and the memory limit are each set differently in different places.

I'll move both into the library. A KvxPixelRequest holds the DataType, a Stored flag for callers who want the raw values, and MaxArrayBytes, which defaults to KvxDefaultMaxImageBytes (256 MiB). The old int-DataType overload stays and means true values under the default limit, so current callers keep compiling. kvx_parse_value_offset is public so tools that report on the header parse the offset the same way the reader does. It accepts a plain decimal with an optional sign, digits, an optional fraction of one or more digits, an optional exponent, and surrounding white space. It rejects anything that overflows a double. I'll use std::from_chars after a manual grammar check rather than strtod, so locale and hex never come into it. KvxStoredDataType needs to mean the type of the true values. A non-zero offset turns it into Signed64 when the stored type is an integer and the offset is whole, and into DoubleIEEE64 in every other case. Integer plus whole offset must stay exact, so Offset keeps an int64_t together with a whole flag. That addition has to check for overflow and report DataConversionFailed, never wrap around. The rest goes through double. ValueOffset records the offset that was applied.

For reading in pieces, I'll drop cmpr.h and call zlib's inflate directly, feeding it chunks from kvx_read_block_pieces into the output array. That keeps the extra memory near 2 MiB. The inflated stream must fill the array exactly, and bytes after the stream end are ignored because they are section padding. Before allocating anything I compare the array size against MaxArrayBytes, both for the stored form and for the returned form, since converting to 8-byte values can make the result bigger. Failing that gives ImageTooLarge. An empty array still needs no compressed stream.

Other code has to follow. kvxinfo passes file.max_image_bytes() and drops its own byte check. It also gets messages for ImageTooLarge (pointing to --max-image-bytes), NumberConversionFailed (naming the offset text) and DataConversionFailed, and it marks BadDataBlock and unreadable headers as damaged. kvx_dump drops true_value_type, relies on the default reading, and widens crc_of to any floating type. FloatIEEE32 stored data with no offset now comes back as float instead of double, so the value has to be widened before hashing.

Tests need to cover several cases. An integer image with a whole offset should give exact Signed64 values, including values near the int64 limits, where overflow must fail. A fractional offset should give doubles. Stored=true should ignore the offset. Offsets like "inf", "0x10", "1." and "1e999" should be rejected with NumberConversionFailed. A limit one byte below the array size should give ImageTooLarge before any read. Gzip and zlib data larger than one piece should inflate correctly, and truncated streams or streams with too many bytes should give BadDataBlock.